After a compacting global collection, several places rewrite references to old objects that moved: survivor slots and class-table entries in the new-space sweep, the sys-oop registry, and oop-stack links and entries. Each uses its own slightly different rule for whether a reference moved. All of them should share one rule, so they cannot drift apart as perm-space placement and become support get exercised.

In this file, the sweep after a global collection uses a private movedTo. It passes through non-heap values and zero, and also any oop that isOldNotPerm rejects. Otherwise it returns the header's dataPtr when the header is marked. The registry code has its own newLocation, which checks isNewObject and then isPermObject on the header. The oop-stack code has yet another movedTo with the same shape plus the zero test. Each copy asks "is this a non-perm old object" in a different way, some by the oop and some by the header. They can disagree, probably most where perm space does not sit below old space, which the model test is about to set up with placePermAboveOldSpace and perm nodes. The rule is also duplicated three times.

I'll drop all three copies and call one shared movedEntry that the old-space module exports. That is why this file now includes mmOldSpace.h. The class-table slot rewrite and the body-word loop in sweepArea keep their shape and only switch helpers. The registry and oop-stack sweeps get the same switch. I still need to check that the shared helper handles zero, small integers, new objects and perm objects the way every caller expects. The model test should run global collections with perm objects mapped above old space, plus becomes. It should then confirm that every root, slot, class-table entry and registry entry still points at the right object.